The history screen's texts are vague and partly wrong. With no period chosen, the header subtitle shows the fallback followed by a dangling " - ". The week, month and year ranges never say which dates are on screen. Year bars show monthly totals, so a month with few stored days, or the month still running, looks worse than it is. The touch panel disappears abruptly. Every range switch, page turn or reappearance re-reads every stored day. I want the header and footer to name the period shown and the year bars to show daily averages, with the running month marked as partial. The panel should fade out in place. Days should be re-read only when the database has really changed, whether through a sync, an import, another program such as vantro-cli, or a reset.

Right now `initFakeData` calls `databaseToArray` into a fresh vector every time it runs and then rebuilds the bars. `rebuildBars` builds a new `HistoryPeriods` over those days on each call, maps each bar into three parallel vectors (heights, labels, empty flags), and formats month names with its own `monthTitle`. A decade of days is therefore listed and regrouped on every range switch, and probably on every appearance. For the year range, `bars` gives each month's total, so the panel's value is a total and the unit is plain "steps". The subtitle comes out as "运动记录 - ": the fixed fallback joined to an empty key.

I want one owner for the stored days that keeps the periods and reads again only when the file has changed. The change check can't rely on the file's modification time and size alone. Two writes of the same day with different step counts leave the size unchanged, and on a coarse file clock they can fall in the same tick. SQLite's file change counter tells them apart, so the stamp has to carry it. Writes through another connection, such as vantro-cli's, and `clearData` change that counter as well. That check is cheaper and more reliable than hooking every write path in the app, which would still miss other processes. I'll keep a read counter on the screen so a test can prove that range switches, `viewWillAppear` and `viewDidAppear` cost no read when nothing changed.

The bars become a vector of `HistoryBar` kept on the screen. `chartData` and `monthlySymbols` then build their vectors on demand and return them by value. That breaks the existing test line that calls `monthlySymbols()` twice to get `begin` and `end`: the two iterators would come from different temporaries. It must bind the result once. Year bars get an average over the stored days as their value, with `total` and `storedDays` beside it. They also need today's date so the month containing today is flagged `partial`, and a partial bar is drawn in its colour at alpha 0.45. The panel title for a month then reads, for example, "January 2024 · 4000 steps · days stored: 2". For the running month the title adds "so far", and the unit reads "steps a day", or "步/天" in Chinese.

Header and footer texts come from the range and the page's period. For all days they are "Activity record", "Oldest" and "Now". For a week they are the date span, its first day, and "Now" only on page 0, since only there does the right end stand for today. A past week ends with its own last day instead, and a year uses month spans. The period of the page on screen should also be exposed, so a test can check its last day.

The touch panel should fade its alpha out while keeping its frame at the shown position. It should move to the hidden rect only after the fade finishes. Midway through, the alpha should lie strictly between the ends.

The catalog test builds an English and a Chinese localizer side by side. Since the process speaks the language of the localizer made last, it should build them one at a time. The tests should pin down each of the following: the subtitle without the dash, the header and footer texts for every range and for a past page, daily averages and the partial flag and colour, the new panel titles in both languages, and the read count staying put until a sync, a same-size rewrite, an import, an outside connection and a reset each cause exactly one re-read. The benchmarks should time switches between specific ranges and single animation frames.